Script contents are split at the first "</script" followed by a space, '/' or '>', but browsers read it differently. Legacy pages that use document.write inside "<!-- ... -->" to emit "<script></script>" get cut short, so later script bytes leak out as text. Splitting should match a browser's tokenizer.

Today send_tag sends every opening tag whose element_flags include kRawText into raw_text. Script probably has that flag, so the first "</script" followed by a space, '/' or '>' ends its text. A browser's script data is different. After "<!--", a "<script" followed by a delimiter escapes the text twice. Inside that, "</script>" only drops back to single escaping, so a later "</script>" is the real end. I give script its own state and a script_data method rather than bending raw_text. The other raw text elements keep the simpler rule, and the escape tracking only matters for script.

Escapes are followed byte by byte through follow_script_escapes. It keeps the last 9 bytes, lower-cased, plus an escape level that is reset when a script tag opens. Bytes being held as a possible end tag must also feed the tracker, or "</script" inside a double escape would be missed. When a held "</script" is followed by a delimiter and the text is not double-escaped, it becomes the end tag. Otherwise the held bytes flush as other bytes and the current byte is read again.

Tests should pin down several cases. The document.write pattern. A nested "</script>" that ends only the double escape. "-->" dropping out of escaping. "<!-->", which does not hide the end tag. Mixed-case tags. "</scripts>", which is not an end tag.